If power is lost in the middle of a write, the day's log file can end partway through a line. On the next run, new NMEA sentences, track points or route points get appended right onto that fragment, and the first new line is spoiled along with the cut one. New lines should always start on a line of their own, so a replay loses only the line that was cut.

Today WriteToDayFile opens or creates the day's file. It reads the size only when a header rule applies and writes a header when one is due. Then it seeks to the end and appends the data in a single write. Nothing looks at how the file ends, so a file cut mid-line gets the next batch glued onto it. I'll read the size unconditionally and track whether a header was just written. When the writer opts in, the file is not empty and no header was written, I check the last byte. If it is not '\n', I write "\r\n" before the data. A failed or short read of that byte counts as a whole line, matching the existing "unknown size" caution. A header always ends its own line, so checking after one is pointless. I use an opt-in that BufferedDayFileWriter enables, rather than changing DayFile for every user. Its batches are the writes that a power cut can split.

The NMEA writer probably goes through that buffered path, but that needs a look. Tests should cover several cases. For NMEA: an existing file ending in "$GPGGA,025644.50,5128.67" gets "\r\n" and then the new sentence. For tracks: a second flush adds no extra blank line once the file ends cleanly. For routes: whether or not the route continues, the cut line is ended before the new points are written.